When the program is started with standard output closed, whatever it opens next can take that descriptor and receive the report, which then counts as delivered. It should instead fail with exit status 1 and say the report could not be written to standard output. Start-up should also be simpler, without the deferred overflow icons.

This main-window test file checks that `DeferredIconStyle` gives the toolbar extension arrows and the warning icon the base style's own sizes and pixels. In `main`, I am making the program hold descriptors 0, 1 and 2 on /dev/null before anything else opens a file. Output is opened read-only there, so writes fail with EBADF. At the same time I am dropping `deferOverflowIcons` and the `FontConfigurationPreload` that ran beside Qt's loading. Probably these were start-up speedups that are not worth keeping next to a startup that should open nothing in an unexpected order.

With the deferral gone, the `ui/deferred_icons.h` header and its sources probably go too. So this test and its include must go, or the suite will not build. The remaining main-window tests, such as the one on boxes and closing, stay as they are. The new guarantees are pinned in the program tests. With `--json` and stdout closed, on a described machine and on the host, the program exits 1 with the "could not be written to standard output" line. When all three descriptors are closed, the command it runs sees /dev/null on each.